The main dialog builds its scene driver on the heap in its constructor, away from the scene it wraps. The driver should sit right beside the scene as an ordinary member, so that who owns it and when it is built and torn down is plain to see.

Today CGLAppDlg's constructor calls make_unique to build a CSceneAdapter<CGLscene> over m_scene. It keeps the result as a unique_ptr<IRenderScene> and hands *m_sceneDriver to CRenderLoop. The concrete type never changes and the dialog is its only owner, so the pointer and the interface-typed member add nothing. They also hide the real type and split the setup across two places. I'll make m_sceneDriver a CSceneAdapter<CGLscene> value member, brace-initialised with m_scene, and pass it straight to CRenderLoop, which takes an IRenderScene reference.

The order of the members is what matters. m_scene is declared just before m_sceneDriver, so the scene exists when the adapter binds to it. m_loop is declared after both, so it is destroyed first and never outlives the driver it refers to. The header must see the full CGLscene type, and it already includes GLscene.h. I still need to check that CSceneAdapter can be built from a CGLscene reference in a default member initialiser. Tests should pin down that closing still frees the scene, for example by checking that all ten camera pose files are written.